When several threads start a line recording at the same moment in a fresh process, some recordings can get a file name or a first-row time with the time stamp missing. Qt's date formatting can come out empty when several threads use it for the first time at once. Every recording's file name and row times must always carry their time, so files sort and read correctly.

Right now the save thread builds file names from QDateTime::currentDateTime().toString("_yyMMdd_hhmmsszzz") and row times from QTime::currentTime().toString("hh:mm:ss.zzz"). The log already works around the same race with its own C-library formatter, localSecondText, and its comment says Qt's date formatting, used first by several threads at once, can come out empty. The register export and the communication thread's error stamps call Qt formatting directly too. Patching each caller with its own workaround would spread copies of that tzset/localtime_r code around. So I'm moving it into one shared helper, KaeTimeText, with now(pattern) and format(msecs, pattern). The save thread, export, communication thread and log all call it, and localSecondText goes away. The helper has to cover milliseconds (zzz) and two-digit years, which the log version never handled.

The test needs a fresh process each round, because the race only shows up on the first date a process formats. In that process, 16 threads each create, write and save one line recording at once. Every file name must match T<n>_<6 digits>_<9 digits>_rawLineData.xlsx, and every first-row time must match hh:mm:ss.zzz. The test runs many rounds.